When the card print preview meets a day whose list of daily changes cannot be built, that failure has to be told to the user in exactly one error box. The other days must still be listed. There is no test that pins this behaviour down. It matters because a single bad day should neither go unmentioned nor leave out the rest of the card.

The print preview (the "Druk" form) builds lists from the card's days. One of those lists is DayValues, which holds entries like "20110517=123". A day record can hold a change word that the list builder cannot decode. For 2011-05-18 with number 0x0124, I give it a change word that runs to 24 * 60. The preview should then show one error box with the kind Error and the text "Nie można utworzyć listy zmian dziennych dla 2011-05-18 l.124". That day still appears in DayValues, next to the good day from NowakCard.

Other tests that used to record message boxes are moving that job up to the window, so this one probably belongs with the preview tests instead. The test should fix three things: exactly one message, its kind and its exact Polish text. It should also fix the full DayValues vector, so the failure neither repeats nor cuts the list short. This case goes under the lists section, ahead of the sorting test.